The progress line on standard error restarts whenever a command runs more than one calculation. Verify with several lists, the queues it splits a list into, and an audit that hashes new files in slices each start from zero. The file count and total jump back, and bytes and speed reset partway through the run. A user watching a long verify or audit cannot tell how far along the whole run is. What is wanted is one progress line for the whole command: the counts keep growing across every list, queue and slice, and the expected total grows as more files become known.

Right now TCliCalculation::Run builds its own TCliProgress from FShowProgress and StandardErrorIsTerminal(). It sets the total to the larger of the records in hand and AExpected, and sets it again each time the feed adds records. Every call to Run therefore has a fresh counter. In verify, RunInQueues and the audit slices call Run many times, so the line keeps starting over.

The fix is to hand the calculation a progress object that the caller owns. The calculation's constructor takes a TCliProgress reference in place of the bool, and Run uses FProgress. A single object spans many runs, so "set the total" no longer makes sense: one run overwriting it would erase what earlier runs counted. I am switching to AddExpected, which adds to the total. Each run keeps a local `counted`. It starts at max(records.size(), AExpected) and is added once up front. When the feed grows the records past `counted`, only the difference is added. The total never counts the same file twice and never shrinks. If AExpected over-promises, the excess stays in the total. That matches the old max behaviour within one run.

The headers this file included for the platform and progress types are no longer needed here, since the progress arrives from outside. Callers change to match. The hash and update commands each build a TCliProgress from AOptions through a new constructor that wraps ProgressWanted and StandardErrorIsTerminal. Verify builds one before the loop over lists, passes it to every queue's calculation, and passes it into AuditFolder, which gains a TCliProgress& parameter for its slices. The TCliCalculation header also needs its member and constructor updated, and I still need to check that.

Tests should confirm that AddExpected accumulates, so that 1 plus 3 yields the same line a total of 4 did, and that with nothing added the line shows no total. It would be worth a test that two Run calls on one progress object leave the file count at the sum of both runs and not at the second run's count.